The vocabulary for pending async calls is inconsistent across the engine and the module glue. The per-call state is named CallSettler, its flag is "settled", and the blocks are called "settlers". Alongside that, a helper that turns a value into text is called describe and one that names a parameter kind is called describeKind. These names read as if they do the same job. I want one clear term for replying to a pending call, and names that say what a helper returns, so the code reads without guessing. Behaviour must not change.

Today, when a module's promise method is called, this file builds a QueuedCall that derives from CallSettler. It starts the call on the engine and queues a block. That block moves the arguments out and asks JSEngine::makeSettlers for the resolve and reject blocks, then runs the method body. The engine side has the same wording: settle, settleBatch, Settlement, settleAllFunction_, a "settled" atomic and makeCallSettlers. Argument checks report errors through describeKind, which returns phrases such as "a number", while the engine separately has describe(JSValueRef) for console text. "Settle" and "describe" are used too loosely. I am choosing plain terms: a pending call gets an answer.

In this file, describeKind becomes kindName, and QueuedCall derives from PendingCall. The queued block calls JSEngine::makeAnswerers, and the comments say "answer blocks" instead of "settle blocks". Nothing else here changes: the argument check, the message text built around the kind, the sync path and the one-allocation QueuedCall shape all stay as they are. The engine header and source take the matching renames. CallSettler becomes PendingCall with an answered flag, Settlement becomes Answer, settle and settleBatch become answer and answerBatch, and makeCallSettlers becomes makeCallAnswerers. describe becomes textOf and gains a comment. Any other caller of the old names, such as other module glue or the prelude hook behind settleAllFunction_, still needs a grep and an update, or the build breaks.

This is a pure rename, so the existing tests should pass unchanged. Those tests need to cover a few things. A resolve or reject is delivered exactly once, and the first call wins. A call whose blocks are dropped without an answer is forgotten. A type mismatch still produces "must be a number or null" style messages.